The dialogue-end tests build their own temporary-folder class, file writer, existence check and fixed-texts helper. Other test suites keep similar helpers under tests/support, so the same code now lives in more than one place. Many results-file tests also repeat the same three steps to reach the file-name prompt: fill the results, start the save step, answer "Y". This makes the tests noisy and lets the copies drift apart. The wanted outcome is that these tests use the shared support helpers and reach the file-name prompt in one readable step. Behaviour and expectations stay unchanged.

The dialogue_end fixtures define their own TempFolder, which makes a /tmp folder with mkdtemp, chmods it to 0777 and chmods every entry before remove_all on destruction. They also define file_exists with lstat, write_file with an ofstream, store_fixed_texts, and answer and start_to_menu, which drive the run with a hard-coded 120000 ms wait. The support library now offers a TempFolder that takes a prefix and an access mode, plus file_exists, store_fixed_texts, type_and_wait and run_to_menu. I will make dlgtest::TempFolder a thin subclass that passes "dialogue_end" and Access::Everyone. The unprivileged child runs still need to write into the folder, so the open-to-everyone behaviour has to stay. The file_exists and store_fixed_texts helpers become using-declarations. The 120000 ms figure becomes one named constant, LONG_WAIT_MS, so answer, key and start_to_menu share it instead of repeating the literal.

With write_file gone, tests call the support folder's write method, folder.write(name, bytes). That is neater than building a path and then writing, and it keeps the folder in charge of its own files. I still need to check that support's write truncates and writes binary, as the old ofstream did. ExistingFileIsEmptiedAndRewritten and the "kept as it was\r\n" bytes depend on exact contents, so a text-mode or appending write would quietly change what those tests check.

The repeated opening of fill_results(d, 0, 90, 5), start_save_step and answer "Y" appears in the trap tests for open failures, read-only files, full disk and write limits, and in the results-file and name tests. I will gather it into start_at_file_name and document that the run then waits for the results file's name. I keep fill_results and start_save_step public because some tests probably still use other ranges or stop before the "Y". In the trap tests, the beep count and row expectations are taken after this helper returns, which is the same point as before, so the counts still line up.

Once the definitions are gone, the includes for sys/stat.h and fstream go too, but chmod and access are still used in the trap tests, so their own includes must stay. Nothing new needs testing here. The existing suite has to pass unchanged, and that includes the chmod-0444 file and the /dev/full symlink. The clean-up of unreadable files now relies on the support destructor restoring permissions, which I should confirm it does.